Several parts of the code base each manage raw file descriptors by hand, each with its own closing, moving and "is it open" rules. The file handle class carries its own destructor, move operations and close logic, and the test HTTP server keeps a private descriptor owner of its own. The same bookkeeping is repeated in several places, and each copy can drift or get an edge case wrong. I want one shared owner of a descriptor that all of these places rely on, with the file handle behaving for its callers exactly as it does today.

Today `FileHandle` stores a plain `int m_fd` that starts at -1. It defines its own destructor, which calls `close()`. Its move constructor and move assignment use `std::exchange` to leave the source at -1, and the assignment checks for self-assignment and closes the current descriptor first. Copying is deleted explicitly. `close()` returns early on a negative descriptor and otherwise calls `::close` after resetting the member, ignoring the result. `isOpen()` tests `m_fd >= 0`. The test HTTP server has its own small descriptor class with a closing destructor and `get()`, and the atomic-file code closes its descriptor by hand as well.

The shared foundation header for a unique descriptor is the place for this. I'll make `m_fd` a `platform::UniqueFd` and delete the destructor, both move operations and the out-of-line `close()`. With a move-only member, the compiler-generated special members should give what the hand-written ones gave, including the deleted copy. `close()` becomes an inline `m_fd.reset()`. Every system call in the file handle now goes through `m_fd.get()`, and `isOpen()` uses the owner's boolean conversion. I prefer this to keeping the hand-written set and only removing the test's private class, because then there would still be two copies of the same rules.

Some things in the owner type still need a check. It should be movable and not copyable, and a moved-from owner should hold a negative descriptor. Its move assignment must close the old descriptor and survive self-move, which the old code guarded against explicitly. Its boolean conversion has to count descriptor 0 as open, matching `>= 0`. Its `reset()` should do nothing on an empty owner, so that calling `close()` twice stays harmless. `fileDescriptor()` should still report -1 after a close or a move. The explicit `int` constructor stays as it is.

The test HTTP server moves to the shared type for its eventfd, and the atomic-file code uses it for its temporary file. Tests should cover these cases: a destroyed handle closes its descriptor; move construction leaves the source not open; move assignment closes the target's previous descriptor; closing twice does nothing; and a handle wrapping descriptor 0 reports itself open.